The command-line option parsing is one long function in which every option name appears twice: once in a list that decides whether it is a flag or takes a value, and again in an if/else chain that handles it, with --serial handled by a bare final else. Adding or renaming an option means editing several places that can silently drift apart. I want each option described once, next to what it does, with the command checks kept separate from option scanning. Every message, accepted input and "given twice" rule must behave exactly as it does now.

Right now ParseCommandLine does everything in one pass. It walks the arguments, handles "--" and positional words, returns early for --help and --version, and then classifies each option through two boolean expressions, is_flag and takes_value. Each is a chain of string comparisons. A flag ORs its matching CliRequest field. A value option falls into an if/else ladder keyed on the same names again, and the last branch quietly assumes --serial. After the loop, the same function resolves the command, checks its arguments, folds in the restore-backup file from --from and calls CheckRequest. The local state it carries (request, has_ports, has_serials, from) is shared by both halves.

The root issue is duplication. The option name lists and the dispatch ladder must agree by hand. The else-means-serial trick makes it easy to add a name to takes_value and forget its branch, which would then be parsed as serials. I want one table per kind of option. kFlags will pair a name with a bool CliRequest::* member pointer. kValueOptions will pair a name with a function that takes the value and the running state and returns an error string, empty when the value is fine. Lookup will be std::ranges::find with a projection on the name, and <algorithm> is already included. The state the options build up gets its own struct, ParsedOptions, so those functions have something to write into.

I considered a std::map from name to std::function. It is heavier and not constexpr, and the ordering and heap allocation buy nothing for nine entries. Captureless lambdas convert to plain function pointers, so constexpr std::array tables work and keep each rule beside its name. For the "given twice" checks on --port and --serial, std::exchange on the has_ flag reads cleanly and needs <utility>. <array> is needed for the tables.

I have to keep behaviour identical, so I check each rule against the old ladder. --type used to compute the error and assign unit_type even when it failed. Since any error returns a UsageError immediately, checking "given twice" first and then assigning UnitTypeNamed gives the same result. The same holds for --from and --device, where the old code assigned after computing the error. Flags become a plain assignment of true instead of |=, which is equivalent. The "takes no value", "needs a value" and "unknown option" messages stay where they are in the loop and keep their wording. The unknown-option message still quotes the whole argument, not just the split name. Flags are looked up before value options, and the two name sets do not overlap.

The post-loop half moves into its own function, TakeCommand, which receives the positional words and the ParsedOptions by value. Inside it, a CliRequest& request alias keeps the existing command logic readable, and the --from handling reads options.from. That function and the tables must come before ParseCommandLine and inside the anonymous namespace. So the namespace closes after TakeCommand, and UsageText moves down below it unchanged.

A test should pin every error message exactly. That includes --json=x giving "takes no value", a trailing --timeout giving "needs a value", --timeout at 0 and 65536 being rejected while 1 and 65535 pass, and repeated --port, --serial, --type, --from and --device each reporting "given twice". --from should be refused with a command other than restore-backup. After "--", an argument spelled like an option should be taken as a positional. Each flag should set only its own field.